The dB figure shown for a sustain level is slightly off: it measures against 65,536, not against the envelope's real peak. So sustain 6 reads as −29.1 dB when it should read −29.0 dB. Sustain levels should be reported relative to the envelope's true peak, so that warnings and documentation give the correct figure.

sustain_level_words builds a curve index as (sustain * 32) & 0x3FF, takes the gain as index times half the index, shifted right by 3, and prints 20·log10(gain / 65536). But the loudest level the curve reaches is entry 65,025, not 65,536. Every non-silent level therefore reads a little quieter than it really is. For sustain 6 that gives −29.1 dB where it should be −29.0 dB. I'll change the divisor to 65025.0. I'll also say in comments what the curve entry formula is and what the peak is, so the constant doesn't look arbitrary. A zero gain still returns "silence". The sustain-wrap warning test needs its expected text updated to −29.0 dB. Any generated reference text that quotes these levels probably needs regenerating too.

In check_volume_column, v is a uint32_t and can be anything above 0xEF. "%02X" can print up to eight hex digits, and with the terminator that needs nine bytes, so the 8-byte buffer can truncate. I'll make it 16 bytes.